Pointer keys, where held keys move the pointer, can only be driven in real time, because each event pump updates them against the wall clock. Tests or scripted playback that hold keys then have to wait real milliseconds. I want a way to pump events at a supplied time, so held keys can be played through instantly and deterministically.

Right now plat_pump_events drains SDL events through on_event and then calls plat_update_pointer_keys, which probably reads the clock itself to work out how far held keys move the pointer. Nothing outside the pump can control that time. I'll split the function. A time-taking version does the polling and calls a timed update, plat_update_pointer_keys_at(now), and the existing plat_pump_events becomes a thin wrapper that passes SDL_GetTicks(). That keeps every current caller unchanged. Giving the pump an explicit time seems better than faking SDL's clock or sleeping in tests. The header needs the new declaration, and the pointer-keys code needs the _at variant, which I still have to write or check.

While I'm in here, plat_pointer_keys_mouse_moved should receive the motion's e.x and e.y. The pointer-keys logic then knows where the real mouse went, not just that it moved, and can rebase on it. A test should advance the time in steps while a key is held and check that the pointer displacement depends only on the supplied times. It should also check that a mouse motion resets the base to the reported coordinates.